When the config file holds a key only under dotted, joined spellings, the store does not treat that key as an object. Examples are "veylaconnect.access_token" or "ldap.user" next to an "ldap" object. Reading the key should give its children merged together. Setting it to an empty object should remove every spelling, so old credentials do not survive a new sign-in. Unrelated keys like "veylaconnectx.other" must be left alone.

The store already resolves a key under several spellings, and an existing test checks that a value replaced under one spelling is not written twice. The gap is a key that has no plain object entry of its own, only joined entries such as "veylaconnect.access_token". It also covers a key that has both a nested object and joined entries, as "ldap" has with "ldap.user". If Get and Set look only at the top-level entry, the joined children are missed. Emptying the key with Set then leaves the stale tokens in the file. The sign-in test shows why this matters: a browser sign-in has to clear the directory credentials however they are spelled.

I need the lookup to build the object from every spelling under a dotted prefix. A prefix has to match whole path segments only. "veylaconnec" must not count as set, "veylaconnectx.other" must not join "veylaconnect", and "datacenter.x" must not reach into the string value "pdx1". When the key is written back, all old spellings should go and one canonical object should take their place. The test pins down the merged reads, the false IsSet cases, and the exact file after WriteConfig, with unrelated keys kept.